A line like `p[i].x = p[i].x + p[i].dx` looks up the same item of `p` at key `i` three times, once for each member it touches, although nothing in between could change which item that is. Loops over arrays of records spend much of their time repeating these lookups. When shaped code is loaded, a member instruction should reuse the item that the member instruction just before it found, whenever that is provably the same item. Plain loading must keep every lookup as written, and the shaped listing should show where an item is reused.

Today FoldMemberOwners folds the push of an item into the member instruction that uses it, either as a pushref owner or as an item instruction with containerIsVariable plus a foldedPush key or a constant key. At run time MemberOwner resolves that owner from scratch each time: it takes the container variable, then the key variable or constant, then calls Item on the container. Consecutive member instructions on `p[i]` therefore each redo the map lookup. That is the cost I want to remove, without changing behaviour.

I will mark the reuse statically in the loader rather than compare keys at run time. A run-time check would still cost a key comparison on every instruction. The loader already knows the final instruction positions once DropNullsAndThreadJumps has run, so I add a ReuseItemOwners pass right after it. To record where a member instruction gets its owner, I add an OwnerSource field with the values Stack, Variable, ItemOfVariable and FoundItem. FoldMemberOwners sets Variable or ItemOfVariable, and the new pass upgrades an instruction to FoundItem. The interpreter then needs somewhere to keep the item it found last. A foundItem pointer in SVariables fits, and the member path must fill it and read it.

The pass walks the code and keeps a pointer to the owner of the item found last. Two owners name one item when they share the container variable and either both have the same key variable or both have constant keys with the same key string. Matching on the key string means `1` and `1.0` can match, while a string `"1"` should stay apart, as the test listing expects. The run breaks at any instruction whose landing is marked by some jump's target, because the second instruction must run only right after the first. It also breaks at any operation that might change a variable, member or item. I keep a conservative allow-list for what does not: nulls, debug markers, push, pushdata, pushscalarof, not, if, the jump-unless comparisons, and scalar operations except concat, since concat may grow its left operand's text in place. Anything not on the list breaks the run.

An assignmember between two reads needs care. Setting a member of the item adds no item to the container, so the item cannot move. The danger is aliasing: a local rebound by popref, such as a BYREF parameter, can share storage with a member. The set could then change the container or the key variable. So the run survives a set only when the container and key, if the key is a variable, are locals whose slots no popref ever targets. Globals, such as `$p`, always break the run after a set.

Edge cases: a jump landing on the first instruction of a pair clears the pointer before that instruction, and the instruction then records its own owner. The pass only ever acts on ItemOfVariable owners, so stack owners and plain variable owners never take part. A plain load skips the pass entirely. CheckPrepared should assert that the owner is null exactly when the source is Stack, that Variable means a non-item owner, and that ItemOfVariable or FoundItem means an owner with containerIsVariable.

Tests should fix the behaviour in listings. The listing should mark a reusing instruction with "^". The existing `p[i].x = p[i].x + p[i].dx` and `p[2].y = -p[2].y` cases change accordingly. New cases should cover a run spanning two lines with sets in between on locals, constant keys `1`, `1.0` and `"1"`, and a global container where the run stops after a set. They should also cover a BYREF-rebound key, a different item in between, and a jump landing mid-run. Run-time tests should confirm that results match the plain load.